When a cached copy of a page goes offline to another copy that shows the same local pictures, the engine shows those pictures again from its own memory without asking. They are not fetched or counted against the new page's pixel budget. Every picture a page shows should be fetched and counted for that page.

PanelPage routes every request through a BoundedNetworkManager. That manager caps each web file, enforces the download deadline and counts decoded picture pixels per page, with startPage() resetting the budget on each main-frame navigation. The engine also keeps decoded resources in its own in-memory object cache. When a later page names the same picture, WebKit can reuse it without going through the network access at all. Local files carry no freshness, so the reuse is all the more likely. Those pixels then land outside the budget of the page that shows them.

Bypassing the cache per request would not reach resources the engine never asks for, so I turn the object cache off by calling QWebSettings::setObjectCacheCapacities(0, 0, 0). This setting is global, not per page, so it applies to every page in the process. The class comment has to say so. A test should load a cached copy that refreshes offline to a sibling showing the same three pictures in reverse order. It should then check that only two are taken, the count a page's pixels allow.